The test helpers carry two copies of a "send every byte" loop: one in the delay line, one in the loopback server. The server's copy gives up silently when a send is interrupted, so a reply can arrive truncated. Both places should share one correct behaviour.

The delay line's Relay pushes each due piece with its own write_all. It loops over send with MSG_NOSIGNAL, retries on EINTR and returns false once the peer is gone. The loopback server's serve loop has a near copy that takes a string_view. That copy returns void and stops on any send result of zero or less, including EINTR, so an interrupt in the middle of the answer leaves the client with a short response. That looks like a flaky test rather than a real failure. The fix is to stop keeping two loops in sync. I'll put one send_all in the shared socket helpers under orvu::test, next to connect_to_loopback. It takes a string_view, retries on EINTR and returns a bool.

With the shared function in place, the Relay calls send_all and still stops the relay when it returns false. The server calls test::send_all and ignores the result, because it closes the client either way. The delay line's local write_all goes away, and so does <cerrno> there, since the file no longer uses errno. The header needs <string_view> and a comment stating the contract. A test should pin down that a full answer arrives intact and that sending to a closed peer returns false without raising SIGPIPE.